When a list of files all name a folder in another case than the one stored on disk, which is common with games installed from CD, path resolution repeats the case-insensitive search from the top for every file. That is slow on large installs. The folder found for a given spelling should be reused for the next file. It must still follow every change on the way: a renamed folder, a new folder made in exactly the asked spelling one level down, and changes that come too quickly for a coarse file clock to record.

Today `ResolveParsed` first tries the exact host path and then its parent. When both miss, it stores the asked parent in `misspelt_parent_`. When the next path has the same parent, it skips those two lstat tries and starts the walk at once from the root of the drive. That saves two syscalls. But the walk itself still goes through every level, matching each name without regard to case, for every file in the folder. Since the walk tries each spelling as given first, its answer is the same as the full path would give. What is missing is remembering that answer.

So I want to keep not only the asked parent but also the host folder the walk ended in. Then a later skip can start at the last name with `host` already set. Remembering the folder alone would be wrong, though. If `Gra` is renamed to `GRA`, or someone creates `GRA/male` so that an exact match now exists one level down, the remembered folder is stale. The answer is only as good as the folders it was read from. So while the walk runs in noting mode, I record each folder's stat before looking into it, through `Looked(host, st)`. Reading the status before the listing matters: if a change lands between the stat and the read, the stored status is already older than the change, and the next check sees it. At the last level, `Found(host)` closes the record. If a stat fails, I clear the record and stop noting, which leaves the plain walk. I am putting this into a small `MisspeltFolder` type with `Begin`, `Is`, `Looked`, `Found`, `Resolved` and `Clear`, which replaces the string member in the header. `Resolved` is probably where each stored status is compared again and an empty optional is returned when anything differs. In that case the caller begins a fresh note and walks.

Coarse mtimes are the subtle edge. Two changes within one tick can leave a directory's time exactly as it was noted. So a folder changed in the last few seconds should probably not be trusted at all, and the walk should run again. I expect that rule to live in `MisspeltFolder`; I still need to check it there. A path served from the stored folder sets `as_spelt` to false, so the existing "spelt as stored after all" clear fires only after a real walk that matched exactly.

The no-skip branch stays the same, except that a missed parent now calls `Begin` and turns on noting, instead of assigning the string.

The test has to make directories look old, an hour back via `utimensat`, since freshly made folders would never be trusted. With old times, it resolves two files under `gra\male` twice and expects `Gra/Male`. It then renames `Gra` to `GRA` and expects the new name. Next it creates `GRA/male` with a file and expects that folder to win, both for the existing file and, with `exists` false, for a missing one. Last comes the coarse-clock case. I remove `GRA/male`, stat `GRA` and resolve, so the walk notes `GRA` while it is fresh. Then I recreate `male` and put `GRA`'s times back to the saved values. The next resolve must still find `GRA/male`, because the note was taken while `GRA` was too recent to trust.

The new test needs `fcntl.h`, `sys/stat.h`, `cstdio` and `ctime`, for `utimensat`, `rename`, `remove` and `time`.